The schema's version history comment leaves step 6 undocumented, even though the database now gains edge bands and prices at that step. Anyone reading the history should be able to see what each schema version brings, so step 6 needs an entry.

The comment above CurrentVersion names, step by step, what each schema version adds. It lists step 5 (the remnant columns and tables) and then jumps straight to step 8 (Settings.FirstStart). The upgrade in prepare now calls addEdgesAndPrices when from is at most 5. That creates the Band table, the EdgeL1/L2/W1/W2 columns on Detail and DetailBank, Tree.Price, and Settings.SubtractEdges, CutPrice and RemnantShare. Because the check is from <= 5, this is the step-6 work, and the comment should record it.

CurrentVersion stays at 8. Only the comment text changes; I am not touching the constant. The wording follows the existing entries: the columns as Table.Column, with "Settings." written once. The real check lives in the tests, which compare a new database's columns and drop these same columns to simulate an older copy. The comment's job is to stay accurate alongside them.